Saving an index document can overwrite one that another user marked as processed after this user's document list was read. The save goes ahead and replaces the stored rows of the processed document. The save should refuse in that case, tell the user that the document is already marked processed, and leave the stored document exactly as it was.

When an existing document is saved, saveOnce resolves its number and then writes the index, settings and rows without checking the document's current processed flag. The header's flzotz still reflects the moment the list was read. So if another session has since set FLZOTZ on OTIZTRZU, the stale save writes over it. The fix is to re-read the mark inside the same transaction, before any write. That applies only when the number was not freshly drawn and the header still believes the document is unprocessed. If the stored mark is nonzero, the save throws DocumentWriteError saying the document is already marked processed and nothing is written. I do the check in the save path rather than in the list or the dialog, because only the transaction sees the current state.

For the test I add a document with flag 0, build a header for UND 4, then set FLZOTZ = 1 behind the header's back. The save must throw with "обработанный" in the message and leave stored(4) unchanged. The existing midway-failure test also adds its document with the flag set to 1. It now needs 0, or the new check would refuse that save before it reaches the failing row insert.